The start-up sequence is out of step with what users expect. The logo line never says which amplifier or interface is being opened. The Replay window, the analysis and its pool, and the amplifier window come up in the wrong order. The Protocol Editor step shows no line at all. If the Replay window cannot be made, the user only sees the generic "could not complete its start" box. Windows built before the configuration's final settings took effect also keep showing stale values. The start should name each stage and device, report a Replay failure plainly and once, and finish with windows that reflect the loaded settings.

Today the Initialize list in Register_QBInitialize runs the hardware step at place 8 with no logo text. The Replay window, Initialize_TreeProcs, sits at 26,1 as a bare registry proc. The analysis runs at 18,5 with no line. Its pool loads on its own at step 21. The marker dialog at 26,2 is silent. Any step that returns false falls through to the generic alert in Initialize_QBInitialize, as long as runStatus is below Quit. Logo lines go through ShowLogo_MacEnv, and I am moving those calls to ShowLogo_ModuleRegistry so all start-up text goes one way. The same swap happens in the configuration-loading file.

For the device name I want a line written just before InitializeHardware_Amplifier starts. It should not be a fixed step text, because the device depends on the run kind and the amplifier model. The rule is this. Chart and analysis runs (ProgramKind_StimBase 1 and 3) name the interface. So do amplifier runs with model above 6, and potentiostat runs with models 0, 2 or above 6. Everything else names the amplifier through ToAmplifierName_Amplifier with AmplVersion. For the interface case I call SetInterface_Amplifier first, so the name reflects the current ADBoard. An analysis-only start opens no device, so it writes nothing. I build the line "Initializing " plus name plus " ... " into a 100-byte buffer. The name buffer is 80 bytes, so the line fits.

The step order moves to match the windows' dependencies. Replay becomes its own step at 12 with "Initializing Replay ...". The analysis becomes 18,1 with "Initializing Analysis ...", and its pool load follows directly at 18,2. It stays optional, so a missing or unreadable file leaves the default pool. The amplifier window's build moves out of place 85 to 210 in its own module. There it shows "Initializing Amplifier Window ..." or "Initializing Potentiostat Window ..." by program kind. Its shutdown moves to 153, after the interface and driver have gone. The marker dialog gets "Initializing Protocol Editor ...". Replay's shutdown entry at 85 comes out of the shutdown list in the init-utility file. Where it goes instead is something I still need to check.

A Replay failure should say so by itself. The Replay wrapper posts its own OK_Alert and sets a failureTold flag. Initialize_QBInitialize resets that flag on every call and skips the generic alert when it is set. That way a second start attempt after a failure does not inherit silence. I considered giving the registry a general per-step message. A flag is enough while only this step speaks for itself.

Two smaller pieces finish the start. After the keys file loads, ResetTimer_ControlDialog runs before function access is set, so the Control window's timer starts fresh. A new step at 37, "Updating Windows ...", refreshes the amplifier dialog through Update_ModDialog, but only if Dialog_Ymp5Base is open. It then refreshes the I/O Control window's solutions. Those windows were built before the configuration's last settings were applied, probably including the key file's.

Tests should pin down several things. The registry should hold the steps in the new order: Replay before analysis, pool immediately after analysis, amplifier window at 21, window update after the keys file. The device line should pick interface or amplifier across each kind and model boundary, and should be absent for analysis-only. A Replay failure should produce exactly one alert and return false. A fresh call should clear the flag, and the quit case should still stay silent.